The demo world's village and house scenes are sparse. Their maps, backgrounds and script banks hold only the basic walkable cells, the plain painted backdrops and the music cue, so the demo does not show much of what the engine can do there. The vigor gauge and clock pictures are also placeholders: an empty and a full bar, and one static clock face. We want the demo content to fill out both scenes with cells, painted detail and scripts, and to ship vigor and clock art the HUD can draw piece by piece. The demo should show off the real gauge and clock behaviour.

Right now VillageMap and HouseMap build their cell grids and object records and return them. WriteDemoScenes encodes VillageBackground().Image() and HouseBackground().Image() straight into the JPEG writers. WriteDemoSceneBanks gives each bank only script 0, which plays kTextSceneMusic, plus the shared dialogue in the village. Any richer content would have to go into these already long functions. I'd rather keep it in its own unit under demo-world/content, the way demo_dialogue and demo_sounds are kept, and call into it from here.

So this file only needs hooks. After each map's own setup, the map builders call a village or house cell function on the finished map. In the house that call goes after SetCells for the table, so the added cells land on top of the base layout. For the backgrounds I take the JpegImage into a local, paint the scene's detail onto it, and pass the painted image to WriteJpegFile. The other way would be to have VillageBackground itself paint the extras. That mixes the base look with the scene content, and those generators may be used elsewhere, which I still need to check. For the village bank I keep the ScriptAt(0) label in a local so the village script hook can attach more to script 0. I don't want it to ask for the label again. The house hook takes only the builder. Ordering matters: the village scripts go in after the music call and before AddDemoDialogue, so any labels the dialogue sets up stay where they were relative to the new scripts. I should confirm the hook builds in that order, since script numbering may depend on it.

The vigor picture changes meaning. Before, it was an empty and a full 14 by 120 bar. The HUD now draws the fill by rows: frame 0 is an 8-wide, 128-row gradient, drawn starting at the row the current vigor reaches, at (782, 464 + row). Frame 1 is a 16 by 140 gauge frame drawn at (778, 458). With those numbers the fill sits 4 pixels right and 6 pixels down from the frame's corner. The frame's dark inner rectangle runs from x 3 to 13 and y 5 to 135, which covers the 8-wide fill starting at x 4 with a pixel to spare on each side. The fill's rows run from y 6 to 133, so 128 rows fit inside the inner well. The gradient grows red and fades green going down the bar, and no channel leaves 0 to 255 because y stays below 128. The ordering comments note that frame 0 is now the fill and not the empty bar. Any reader that still expects empty and full needs a look.

The clock goes from one frame to fifteen. Frame 0 is the face, drawn at (9, 6). Frames 1 and 2 are a sun marker for before noon and a moon marker for after, each an 8 by 8 disc. Frames 3 to 14 are twelve 6 by 6 hand tips, one per hour, each a different shade so they can be told apart. The hour hand used to be painted into the face as a fixed rectangle. I drop it because the tip now moves.

Other work lands elsewhere: the new demo_village header and source, and the HUD code that uses these frame indices and offsets. A test should check the frame counts (2 vigor, 15 clock) and their sizes, and that the fill fits inside the gauge's inner well at the given offsets. It should also check that both scenes still write their map, background and bank files.